The LoadRules test sets HOME (or XDG_DATA_HOME) by hand and puts the old value back only on its last line. If a fatal assertion returns early, the variable stays pointed at a deleted temporary folder and later tests inherit it. The CLI tests now need the same kind of temporary variable too, for BMXPATH. The change wanted is restore-on-any-exit handling that every test can share.

Today the rules test has its own SetDataVariable helper. It uses _putenv_s on Windows and setenv or unsetenv elsewhere. It saves the old value with std::getenv at the start and calls the helper again with the saved value at the end. That last call is plain code, so an early return from an ASSERT skips it. Then the environment keeps a path into a TempFolder that has been cleaned up. The CLI tests are about to set BMXPATH for a started program, which would mean copying the same save-and-restore code a second time.

I'll move the logic into the shared testing helpers as an RAII class, testing::ScopedEnvironment. It is built from a name and a value, saves what was there, and restores it in the destructor. An unset variable stays unset, which is why the saved value is an optional. I'm making it non-copyable so the restore can't run twice. On Windows an empty _putenv_s value removes the variable, so restoring "unset" still works there. The rules test then declares the object right after making its temp folders, so the variable is restored before those folders go away, and it drops its <cstdlib> include. The test's expectations stay the same. The BMXPATH CLI test uses the same class.